The time control set in the new Time Control dialog and the "same ballot again" rematch choice in the New Ballot Game dialog are forgotten on restart. Users have to set them again each session. Both should be saved with the other settings and restored on startup.

SettingValues() is the single table of named settings. Each entry pairs a getter with a setter over int64_t, and SaveSettings and the load path walk this table. Today it covers history, engine output and the computer player, but not the clock or the ballot rematch flag, so those reset each run. The cleanest fix is three more entries: "Time Control Minutes", "Time Control Increment" and "Ballot Rematch". A separate save path would not be consumed by the existing round trip.

The store can hold odd values, so the setters must not trust them. I clamp both clock values to 0–600 before narrowing to int and pass them through SetClock rather than writing FClockMinutes or FClockSeconds directly, so whatever SetClock does to apply a clock still happens. Minutes 0 means no clock. The rematch entry reuses the existing flag helper and treats any nonzero value as true. The settings test should set the clock via TTimeControlDialog and the rematch via TBallotDialog, then expect the key count to rise from 25 to 28 and each of the three values to read back.